Joining a network game today means knowing the server's address. The Join dialog cannot list servers on the local network, and a running server gives no information about itself to anyone searching. A server should answer discovery queries with its name, ports, player count and maximum, and the map. The Join dialog should be able to search for such servers. Where servers answer, and where the search sends its queries, should come from the network section of the INI file. Discovery trouble must never stop a server from starting.

At present TNetwork::StartServer returns true once the server is up. Close tears down the server and client, and Poll runs the server's poll and then the client's poll. Nothing listens for queries. The only way to describe a running server is to read its TServer fields directly, so nothing outside can ask for a summary. I plan to keep a discovery responder and a browser as members of TNetwork. Both are polled from Poll, so they run on the network pump we already have and need no thread of their own. The responder is polled only while a server runs. The browser is polled every time, because the Join dialog searches when no session exists.

Opening the responder comes after the server has started successfully. A failure to open it is only logged, because the port may be taken by another program and joining by address still works. I open it only when DiscoveryPort is between 0 and 65535 inclusive. Negative values turn answers off, and 0 means any free port. Close has to close the responder as well. Otherwise the next session would find the port still bound.

DescribeServer builds a TServerInfo from the server's name, ports and maximum. Its own player count is the connected clients plus one for the host. A DescribeGame hook then lets the net rules layer add the map name and a count that includes bots, so the network code stays free of game types. The answer is computed lazily through a lambda, and only when a query arrives. SetServerName lets the frontend rename a server that is already running. LoadDiscoverySettings reads DiscoveryPort and DiscoveryTargets from "TNetworkConfig" and keeps the current value for any missing key.

Tests should check these points. An out-of-range port skips answering. A port that fails to open still leaves StartServer returning true. Close frees the port. The description reflects the DescribeGame additions. Queries in tests must stay on loopback.